HEIC photos cannot be copied through without re-encoding, because nothing reads the decoder configuration that describes their coded data. The codec helpers need to read an HEVC decoder configuration exactly, so a HEIC file can be rewritten losslessly, like WebP, and damaged configurations are rejected.

The codec helpers already walk length-prefixed NAL streams and AV1 OBUs and read an AV1 sequence header's size. They have nothing for an HEVC 'hvcC' payload. A lossless HEIF rewrite probably needs to know the prefix length of each NAL unit in the coded data and the parameter sets. I will read the whole payload strictly with ByteReader. The version byte must be 1. Then I skip 20 bytes and take the low two bits of byte 22 as lengthSizeMinusOne, rejecting a 3-byte prefix. I keep those first 22 bytes as fixedFields so they can be written back unchanged. Then I read the array count, and each array's header byte, unit count and 16-bit-length units.

Units are QByteArrayViews into the payload, not copies, so the caller must keep the source bytes alive. I reject the payload if a unit's length exceeds what remains, if the reader fails, or if any bytes follow the last array. A short payload fails before the fixed fields are sliced. Tests should pin down version 0, prefix size 3, a truncated unit, one trailing byte, and a valid configuration with zero and several arrays.